The test that edits a Codex config keeps its own private check for whether the program's server entry is still under mcp_servers after a disconnect. That copy can drift from the program's own rule. The test should judge "entry still present" exactly as the program does.

Today, when `edit` runs with `connect` false, it calls a local `holds_program_entry` on the parsed `new_table`. That helper takes the `mcp_servers` table and reports true if it contains any of `kServerEntryNames`. The library seems to have its own `holds_program_entry` over a parsed table. So two copies of the same rule exist, and the test could pass while the program's real check disagrees. I'll delete the local copy and have the library offer a check that takes TOML text: parse it, then run the existing table check. Taking text keeps toml types out of the header, which is better than exporting the table-taking helper.

Edge case: the new check returns false when the text fails to parse. The test already dereferences `new_table` on this path, so `after` has probably parsed by then, and that shouldn't hide a real failure. Because a TOML parse produces the same tables for every syntax, the check finds the entry whether it is written as a table, as dotted keys or as an inline table. A test should cover disconnecting a config where the entry is written in each of those forms.